When rows of an issue document (vp) are read for posting, rows that have already been posted are picked up again, so re-posting a document can produce duplicate accounting entries. Posting should read only the document's rows that have not been posted yet, the same way cash vouchers and conversions now do.

KexVP reads the rows behind each selected list entry through ReadDocumentRows. It joins vp to the header only by cislodokla and pohyb, so every row with that number and movement type comes back, including rows already stamped as posted. The cash voucher and conversion readers now narrow their match with UnpostedRows, which compares the table's datumkexct against the posted boundary. The issue reader needs the same restriction so that earlier stamped rows are not posted a second time.

I keep the existing join intact and only AND UnpostedRows("vp") onto the match, which leaves the cenik and skarta joins and the order by vp.id as they are. The other readers also skip repeated list rows of one number through DocumentsWritten. Whether vp can list one document on several rows is something I still need to check before adding that guard here. A test should cover a document that mixes posted and unposted rows and confirm that only the unposted rows are posted.